When the program is told to stop by SIGTERM, SIGINT or SIGHUP, for example at logout or by a kill, its modal dialogs, menus and message boxes should all close. The serial line should then be left the way closing the port leaves it: no exclusive flag and no lock file, so anyone can open it. Keyboard users should be able to Tab to every command on the panel, Screen Up included. The dialog tests should also fail, not hang, when a modal dialog never appears or a check inside one fails.

Today the tests reach a modal dialog through a free `whenShown` helper. It starts a parentless QTimer that polls the top-level widgets every 5 ms and runs the action once the wanted type is visible. The helper has two weak spots. If the widget never shows, the timer polls forever and the modal `exec` underneath never returns, so the test hangs. If a QCOMPARE fails inside the action, the lambda returns early but the dialog stays open, which is another hang. The timers also belong to nothing, so a watch left over from one row can fire in the next.

I'm making `whenShown` a member of the test class. Each timer is parented to the test object and recorded in a list of QPointer. The QPointer matters because a watch that fires calls `deleteLater` on itself, and `cleanup()` must not delete a timer that is already gone. Each watch gets a QDeadlineTimer of `kShowTimeoutMs`. When the deadline expires, or when `QTest::currentTestFailed()` is true after the action runs, the watch calls `CRemoteApp::EndAllDialogs()` so every modal run unwinds and the test function can return and report. On a timeout I fail the test with the class name of the widget that never showed. `cleanup()` deletes any remaining watches and calls `EndAllDialogs()` once more for whatever a failed row left on screen. Scattering timeouts through each test would be the obvious alternative, but it would not unwind nested `exec` calls, and ending every dialog does.

The shutdown test is the main new coverage. It is data-driven over the three signals and four places the signal can arrive: the port dialog, its context menu, the panel, and a message box over the panel. The line is open only in the last two, so those rows record the exclusive flag and whether the lock file exists just before raising the signal, and compare both against whether the line was open. After `InitInstance()` returns false, every row checks that the exclusive flag is 0, the lock file is gone and no top-level widget is still visible. I clear the ErrorReporter handler in this test so real message boxes appear, because those must end too. The message box case matters because a box can appear after the first sweep. That is probably why the app keeps sweeping on an interval after the signal and does not sweep just once.

The old `tabSkipsScreenUp` asserted that Screen Up was not a tab stop, which is the opposite of what is now wanted. It becomes `tabReachesEveryCommand`. It still compares the walked order with the template's tab stops. It then sorts the walked ids and compares them with the control ids from `kCommands`. That comparison leaves `commands` unsorted, so it assumes `kCommands` lists its ids in ascending order. I should check that, or the test will fail for the wrong reason.

Two smaller groups of rows pin down related behaviour. One covers `DialogTemplate::HasUniqueIds`. Repeated ids are rejected whether they are apart or adjacent. Repeated -1 counts as unique, since static texts share it. A single control is trivially unique. The other feeds `ErrorReporter::Guard` a CommError, a std::runtime_error, a thrown int and no throw at all. It checks that the first two show their own text, the int shows the generic sentence, and nothing at all shows when nothing is thrown. Putting std::function in a data column needs `Q_DECLARE_METATYPE`.

Beyond the tests, the app side has to catch the signals, end dialogs repeatedly and close the port at exit. The shared line-state helpers (`exclusiveFlag`, `lockFileOf`) have to be available to this file, probably from a header shared with the end-to-end tests.